The push-back input filter keeps its waiting units in reverse reading order at the front of its array. A text reader built on it wants to read the inner flow ahead in large blocks and then scan, hand out or give back whole stretches of waiting units at once. It cannot do that today without one virtual call per unit. Derived classes need a way to see and move waiting units as a contiguous run in reading order. What a user can observe must not change: reads, push-back order, capacity growth, rewind and bad_alloc behaviour all stay as they are.

Today PushbackIFilter keeps `count_`. pushBack writes at `buffer_[count_++]`, and takeUnit pops `buffer_[--count_]`. The next unit to read is therefore the last waiting one in the array, and the waiting units run backwards. This works for one unit at a time. But a reader that refills the stack with a block from the inner flow, and then wants to memchr for a delimiter or copy a run into a result string, would need the units reversed, or would have to pop them one by one.

My fix is to let the stack grow downward from the end of the array. I will track `top_`, the index of the unit on top. The stack is empty when `top_` equals `capacity_`. The waiting units are then `buffer_ + top_` through the end, already in reading order. I considered keeping the old layout and reversing each block on refill, but that costs a pass over every block, and handing back a stretch would mean reversing again. A separate read-ahead array alongside the stack would give two places for waiting units and complicate every single-unit read. Flipping the direction keeps one array and one index. pushBack just decrements instead of incrementing.

grow has to keep the waiting units at the end of the new array. It copies them to `grown + 2*capacity - count` and recomputes `top_`. It also keeps the overflow check against `~0u / 2` before allocating, so a failed allocation still leaves the stack untouched. pushBack grows when `top_` is 0, which is exactly when the array is full. pushedBackCount becomes `capacity_ - top_`.

For derived classes I will add protected helpers:
- a view of the waiting units;
- a way to drop the next n of them;
- pushBackBlock, which grows while `top_ < n` and then copies the block in. This yields the same capacity as pushing the units one by one from last to first, because both end at the smallest doubling that fits count plus n;
- popWaiting, for a caller that has already checked the stack is non-empty and the filter is connected;
- blockRoom and takeBlockRead, so a block read can land directly in the array's tail when the stack is empty and the block fits.

With takeBlockRead, a short read has to be shifted to the very end. copy_backward is right for that, since the destination lies to the right of the source. When `got` is 0 the stack simply stays empty.

I will also give IFilter a non-virtual hasInner(), for callers that know isOpen is not overridden. The text reader probably uses it, together with these helpers, on its exact-type fast path.

Tests should pin down several things:
- interleaved single pushes and block pushes come back in the right order;
- pushBackCapacity matches what per-unit pushes would give;
- rewind empties the stack even when unconnected;
- growth past the initial capacity preserves order.

The chunked test flow gains a mode that raises EndOfFlow at random after storing part of a block. A reader must keep the units it stored (`got`) as waiting units even when the block read throws, and then continue with single-unit reads.